The other end-to-end test file keeps its own copies of the player's steps: the logo-skipping click point, the mode-row click, log-line counting and polling loops. They drift from the shared player code. Some of its cases cannot use the player today, because the player's steps always wait for the drawn title or for a game to set up, and in those cases the run may end at once instead. The player should offer both clicks without those waits.

Right now reachTitle does three things in one go. It waits for the "Exec loop." line and throws if that never comes. It counts the TITLE_LINE entries and taps at AWAY_X, AWAY_Y. Then it blocks in waitForTitleDrawn. chooseMode taps the mode row and then waits for GAME_LINE to appear twice more within 5s. A test where the title itself quits the run, or where a mode click is not expected to start a game, cannot use either method. That is probably why the other file re-implements the click points and its own waitForLogCount loop.

I'll split off the bare actions as skipLogo and clickMode, and keep reachTitle and chooseMode as those actions plus their waits. I prefer this to adding flags to the existing methods, because the names then say plainly what blocks. In reachTitle I now take the title count before skipLogo waits for the first frame, not after. Probably no title line is logged before the first frame, so the count should come out the same. The private waitUntil in this file also has to go. It moves into the shared helper beside waitForLogLine, which then uses it, so the player and the other test file share one polling loop. The local copy used POLL_GAP while the shared one uses POLL_INTERVAL. I should check whether POLL_GAP is still used here.

The header comments need to say which calls wait. The other test file can then drop its duplicated constants and helpers and include the player. Existing tests that go through reachTitle and chooseMode should behave exactly as before. The cases that now call skipLogo and clickMode directly should show that these return without waiting for a title or a game.